Reading a setting into a 16-bit integer currently relies on the floating-point rounding mode in force. If that mode is not round-to-nearest, halves and range edges come out differently. The rounding should always be nearest with halves to even, whatever the environment, and its test should check that rule directly.

Today settingValue rejects non-finite values, rounds with std::nearbyint, and rejects results outside -32768..32767. nearbyint follows the current rounding mode, so "halves to even" holds only in the default mode, and the header comment even says so. The fuzz reference uses the same nearbyint, so it only compares the code with a copy of itself. I'll define the rounding by its properties instead. One range check, -32768.5 <= value < 32767.5, written as a negated comparison so that NaN and infinities fail it. Then floor, take the fraction, and go up unless the fraction is below a half, or exactly a half with an even floor. Evenness comes from fmod(below, 2.0) == 0.0. For negative evens fmod gives -0.0, which still compares equal to 0.0.

Edge cases: -32768.5 has an odd floor, so it rounds up to -32768 and stays in range. 32767.5 would go to 32768, so the range excludes it. The fraction is exact at these magnitudes. The fuzz test should assert the contract: overflow exactly outside that range, distance at most 0.5, and an even result at a tie. The header comment drops its mention of nearbyint.